The test harness that launches child processes can't simulate a program whose standard-output reader has stopped reading, so every write blocks. We need a way to start a child in that state and still reap it within a time limit without draining its output. That lets us test how the program behaves when its output is stuck.

Today ChildProcess gives the child either a pipe or a terminal for standard output. Wait keeps reading that pipe until a deadline, then reaps the child and kills it if needed. So a child never sees a blocked writer. To exercise the stuck-consumer case I'll add an `unread` option. The constructor fills the write end of the pipe before the child starts. It sets O_NONBLOCK, writes 4096-byte blocks until EAGAIN, tops up byte by byte, then restores blocking mode. If the fill fails, I close the write end and return, so the child never starts. The loop is bounded, since a pipe normally holds 64 KiB.

Wait can't be used here because it reads the pipe and would unblock the child. So WaitUnread(ms) only reaps within `ms`, then SIGKILLs and waits for the child if it is still running. It returns -1 when the child did not start. The header comments need to state this contract. A test should check that a child writing into an unread pipe is reaped, or killed within the time limit, and not left hanging.